Saving a scene or exporting a picture (PNG, SVG, PDF) can silently leave a truncated file in place of the old one when the disk fills up or a size limit is hit. A failed save should report the problem and leave the previous file untouched.

Today saveSceneFile opens a QSaveFile WriteOnly, writes the bytes and commits. Because the device is buffered, the write mostly lands in Qt's buffer and reports the full size. The real write happens at flush or commit, and a short write there is not always reported as an error, so the commit can rename a cut file over the good one. The picture exporters in the other file have the same weakness. They write straight into a QSaveFile through image.save, QSvgGenerator or QPdfWriter, and they never check how much actually reached the disk.

I'll open the file Unbuffered so that the length write returns is the length the OS accepted. A short count with no error set is still a failure, so I'll give it its own translated message. That code goes into writeWholeFile, and saveSceneFile becomes a thin call to it. The exporters render into a QBuffer first and then hand the bytes over, so every format takes the same checked path. A test should limit the file size with setrlimit (ignoring SIGXFSZ), then save. It should expect an error and the old contents still intact.